Two gaps let a model run go wrong. The interactive maximum-s prompt takes any positive value, however huge, which can overflow the radial tables or s². And the log is opened and written before any check that another output of the model would overwrite the input file. Huge values should be refused, and every output name should be checked before anything is written.

Today askSGrid repeats the "Maximum s value" prompt only until SMAX is positive. Nothing stops an absurdly large value, so s² or the radial tables can leave the double range. The batch keyword path probably has the same gap. I will bound SMAX with a shared upper limit and apply it both here and in the keyword parser, so the two entry points agree.

openLog calls refuseInputAsOutput only for the .log name before it opens the log. The other outputs are checked one at a time just before each is written, so the log and the earlier outputs may already exist by the time a later clash is found. I will check every output name from the shared list of model outputs before the log opens. When OPTION is 2 the run restarts from a save file, so the .sav and .flm names are left out.

Tests should pin down that an input named like a later output is refused before any file appears, and that the SMAX bound is enforced.